The database conversion code carries its own small helper that stores an error text in an optional out-parameter and returns false. Other parts of the program that do checked writes probably report failures the same way. That leaves duplicated helpers that can drift apart over time. The conversion's failure reporting should use the one shared way of filling the error and returning false that the checked-write code provides. What the user sees must not change: the same messages, the same reasons appended, and the same false results.

In the anonymous namespace of this file, a local `fail(QString* error, const QString& text)` writes `text` into `error` when it is non-null and returns false. `DatabaseConversion::rebuild` calls it in three places. The first is inside the `notConverted` lambda, which wraps the "was not converted and was left as it was" message around a reason through `FailureReason::addedTo`. The second is when `CheckedWrite::placeOf` fails and `forTheUser` is set, so the reason is passed on as it is. The third is when removing or saving the backup fails. The helper is fine in itself. The point is that the same job belongs with the checked-write code, which presumably offers it as `CheckedWrite::failWith` for callers like this one. I still need to check that `failWith` has the same signature and keeps the same null check on `error`.

I am replacing every call and deleting the local `fail` rather than keeping it as a thin forwarder. A forwarder would just be a second name for the same thing. While editing these calls I am also pulling the translated message into a local `text` before handing it to `FailureReason::addedTo`. The nested `tr(...).arg(...)` inside the call was hard to read and awkwardly wrapped. The strings and their `arg` values stay exactly the same, including the native-separator path in one message and the raw `backup` path in the other, so translations are unaffected. The `qWarning` lines stay where they are.

The edge cases to keep are a null `error`, which must still just return false without crashing, and the `forTheUser` branch, which must still pass the bare reason without the wrapper text. A test should cover three things. A path that `placeOf` rejects with `forTheUser` set should yield exactly that reason. A path rejected otherwise should yield the wrapped "not converted" text with the reason appended. A failed backup should produce the backup message and return false. Each should also be run with a null error pointer.